Typing in the short-text or business-card tab feels sluggish, and the window is slow to appear. Every keystroke writes the preview picture to disk and reloads the skin's pictures before the new symbol shows. Every usage-statistics record, including the launch record taken before any window exists, is also written on the window thread as it happens. The symbol on screen should follow each keystroke at once. Usage records must never delay the first frame or the frame that answers the user. The preview file must still be kept current, and every record must still be written, in order, including at shutdown.

Today ShowSymbol encodes the text and calls WriteBitmapFile on previewPath_. It then hands that path to ShowPicture, which positions aniImage_ by a side derived from kPreviewSide and the encoder size. Finally it calls paintManager_.ReloadSkin() so the control rereads the file. That means a disk write, a file read and a reload of every skin picture for each character typed. Statistics have the same shape: the constructor calls RecordLaunch directly, and each countUse or RecordTextLength goes straight to the statistics module on the window thread. So the first paint and each click's response wait on the disk.

For the screen I will stop going through the file. The encoder already exposes ModuleRows. I can fill a QImage with one pixel per module, black for dark and white for light, and hand that to the control to scale. That makes kPreviewSide and the centring arithmetic in ShowPicture unnecessary. To keep a keystroke allocation-free, I reuse the image when its size and format already match. The control must drop its copy first with an empty SetSymbolImage, or the shared QImage would detach on write. An empty row set yields a null image. The file is still needed, probably for saving and other consumers. A separate preview writer gets the rows and writes off the window thread, and ChoosePreviewPath tells it the path. Tests then need WaitForPreviewFile before decoding the file.

For statistics I queue closures instead of writing. A QTimer with zero delay would probably fire before pending paints. A QObject that posts a user event at Qt::LowEventPriority runs after them, which is exactly "after the frame that answers the user". Nothing is posted until OnFirstFrame has set firstFrameShown_, so the launch record cannot delay the first frame. I also move SetIcon there. Keeping the writes on the window thread, rather than on another thread, avoids asking whether the statistics module tolerates concurrent callers. I still need to check that.

Several edge cases follow. A record may queue another while flushing, so FlushStatistics walks the vector by index and clears only at the end. The closures must capture values, not controls. For the close and build buttons I capture the text length at click time, because a flush may run after the controls are gone. The destructor first ends sharing and destroys the window, then resets afterFrame_ so no posted event reaches a half-dead object, and then flushes what remains. recordsScheduled_ prevents posting a second event while one is pending. Before InitWindow creates afterFrame_, records simply wait in the queue.

Other things change alongside. The placeholders were converted from GBK at runtime with gbkToUtf16. I will hold them as UTF-16 text instead, so showing them needs no converter, and let a test tie them to the shipped GBK bytes. When OnCreate fails, setupError_ should prefer the skin library's own GetSkinError and fall back to naming the resolved file. ShowPicture now clears the symbol image before setting a background picture, and it announces the accessible-name change.

Tests should pin four things. The decoded preview file matches the typed text once WaitForPreviewFile returns. Usage counts appear only after a flush, in the order the actions happened. The destructor writes anything still queued. The placeholder texts equal their GBK originals.